The "Export to Excel" dialog writes the workbook into the system's temporary folder under the project's name. It then leaves the user to save it again from the spreadsheet application. Files end up somewhere hard to find, and the user never picks where the export goes. The workbook should instead be proposed beside the project file, or in the current folder for a project that has not been saved. The user should then get to choose the final location and name, or cancel, before anything is written.

Right now the TDlgExport constructor sets WorkbookFolder to QDir::tempPath(). GenerateClick builds the path inline from the project's completeBaseName, falling back to "NewWall", and writes there with no question asked. There are two needs. The default folder should follow the project: its absolutePath, unless the file name is empty or its directory no longer exists, in which case QDir::currentPath(). And the user needs a save step. I'll compute the folder in the constructor body, because the choice depends on a QFileInfo of the project name.

I'll move the name-building into a ProposedWorkbook() helper so both the dialog and tests can read the proposal. I'll add a ChooseWorkbook callback rather than calling a file dialog inside TDlgExport. That matches the existing injectable OpenWorkbook and ShowMessage hooks and keeps the dialog testable without modal UI. When the callback is unset, the proposal is used as-is, so current tests that only set WorkbookFolder keep writing silently. An empty return means cancel, and GenerateClick returns before writing anything. If the user types a name without a suffix, I append ".xlsx" so the spreadsheet application recognises it. The export factory then needs to wire ChooseWorkbook to Prompts().SaveFileName with an xlsx filter, and the header comment and member docs need updating.

Tests should pin down several things. The default folder is the project's folder, or the current folder for an empty or missing path. ProposedWorkbook gives that folder plus the base name or "NewWall" with ".xlsx". A cancelling chooser writes nothing and leaves WrittenWorkbook unchanged. A chosen name without a suffix gains ".xlsx", and the chooser receives the proposed path.